When a recorded video is played with a shown size and a grab jumps ahead (after a pause, say), every frame it passes over is still fully decoded, even though nobody will ever see those frames. This wastes decoding time and raises the cost per grab. Frames due before the grab's time that no other frame depends on should be left undecoded. Frames that others refer to must still decode correctly.

Right now MediaInput::decodeNext loops on avcodec_receive_frame, and feedDecoder sends each packet read from the video stream to the decoder. Every packet decodes in full, so when reachTime advances past many frames, each skipped picture costs a whole decode. FFmpeg already offers a way to leave out frames that nothing references: skip_frame set to AVDISCARD_NONREF. I can set it per packet, just before avcodec_send_packet, based on the packet's pts compared with a threshold that the caller passes in. I am not discarding whole packets, because reference frames must still decode, or the later pictures would come out broken. A packet with AV_NOPTS_VALUE is treated as seen, and the flag goes back to AVDISCARD_DEFAULT for every packet at or after the threshold. The caller has to pass the threshold down. decodeNext and feedDecoder take an unseenBefore, in the stream's time base, with a minimum-int64 default that skips nothing.

RecordedSource computes the threshold from its presentation times before advancing, and only when a shown size is requested. It never lowers the threshold. The burst-refill path in DecodeAhead is changed too, so that a burst starts only once a grab asks. That way the thread reads the current threshold instead of decoding ahead with a stale one. A test should check that non-reference frames before the threshold are skipped, and that the frame at the target time still comes out intact.